In the login road tests, two tests repeat the same handler, word for word, that answers the login server's 0xA0 shard choice with a 0x8C relay to the scripted game server. Any change to that reply has to be made twice, and the copies can drift apart. The relay should be stated once and shared within the fixture, and both tests must keep sending exactly the same bytes as they do today.

Today ClickedShardDeletedCharacterAndEnterPlays and AnAccountAcceptedInServerModeListsItsShards each register their own handler with login.On(0xA0, ...). The handler captures everything by reference and builds Msg(0x8C) from ScriptedServer::address(), game.port() and the key 0x0BADF00D. The two bodies match exactly, so a shared helper in the LoginRoadTest fixture fits. Other test files are getting the same treatment for repeated shard lists and text queries.

I plan a static fixture helper, RelayTo(login, game), that takes the login server by mutable reference and the game server by const reference. Inside it I read game.port() once and capture that M_WORD by value, not the server by reference. A reference capture would depend on the caller's ScriptedServer living as long as the login handler. That is fine in these tests but fragile in a shared helper. Capturing the port is enough, because the game server is already listening by the time the relay is set up. I keep ScriptedServer::address() and the 0x0BADF00D key as they are so the bytes on the wire do not change. A small comment should say what the helper answers. I do not parameterise the key, because the hostile-server fixture uses its own key and handler, and merging the two is not part of this job.

No new test is needed. Both existing tests still have to reach the game server through the relay, so they pin down that the helper sends the same message the inline handlers did.